Decoding a run of little-endian 32-bit integers can only be done through a DataFileBuffer, because the logic sits inside its read method. Code that already holds the raw bytes in memory needs the same decoding without building a buffer or copying the loop.

Today DataFileBuffer::readInt32s handles the fast path inline. Once the earlier branch, which reads each value through readInt32, has not returned, it takes a pointer at bytes.data() + position. It then assembles each value from four bytes, low byte first, and casts through uint32_t to int32_t. After that it advances position by 4 * count. The decoding has nothing to do with the buffer except where the pointer starts. Other code that holds such bytes would probably have to duplicate the shifts. I'd rather move the loop into a free function, decodeInt32s(p, values, count), and declare it in the header with a note that p must hold all count values. readInt32s then calls it and advances position by the same 4 * count. I prefer this over making callers wrap the bytes in a DataFileBuffer, which is the only route the current code offers.

The fallback branch stays as it is. Edge cases to keep are count of zero, which should write nothing and leave position unchanged, and values with the high byte set, which must come out negative. A test should decode known byte sequences directly, for example bytes for 1, -1, and INT32_MIN. It should also check that readInt32s gives the same values and moves position by 4 per value.